Loading a MOSS speech model from a bfloat16 checkpoint should not cost its memory savings or change its results. The large weight matrices that only the language decoder and the VQ adaptor multiply by should stay in bfloat16, so they take half the memory of float32. Everything else should be float32 and compute in float32: the whole Whisper audio encoder (its convolutions and layers), plus biases and norm weights. A bfloat16 checkpoint should then give the same audio embeddings and logits as the same weights stored in float32, differing only by float32 summation order.

I can't assume how the loader treats a bfloat16 checkpoint today without checking the loading path. Probably it either widens every tensor to float32, which doubles the resident size of the decoder's large matrices, or it keeps everything as stored. In the second case bfloat16 would leak into the encoder, the norms and the activations, and the outputs would drift from a float32 run. What I want is a split by how a weight is used. A weight that only feeds a matrix product in the decoder or the adaptor can stay half precision, because the product can promote against float32 activations. Everything else is widened at load.

The boundary needs care. The token embedding table counts as decoder-only, since it is read by lookup and probably by the tied output projection, so it stays bfloat16. So do the decoder's MLP projections and the adaptor's linear weights. The audio encoder is different: even its fc1 weight, which is a plain matrix, gets widened, because I want that whole network in float32. The same holds for conv1, which is not a product weight anyway. Biases and layer-norm weights are widened everywhere, decoder included. Widening only the encoder would be the easy rule, but then decoder norms would stay bfloat16 and the output would drift.

I also need the output dtypes to come out as float32. EncodeAudio on a bfloat16 checkpoint should return float32. The decoder's LastLogits after Forward should also be float32. That follows if embeddings are promoted before they meet float32 norm weights, and each product promotes against float32 activations. This still needs a look in the decoder's embed and forward path.

The test should pin the behaviour from both sides. It builds random MOSS tensors in bfloat16, then makes a float32 copy by casting each one, so both checkpoints hold exactly the same values. It writes both as plain storage with the same tokenizer and config, then loads each one. Through checkpoint().Weight(name).dtype() it checks a few representative tensors. The embedding table, a decoder up_proj and an adaptor layer should be bfloat16. An encoder fc1 weight and bias, conv1 and a decoder input_layernorm should be float32.

Then it feeds the same chunked features to both encoders and asserts the half-precision result is float32. It also asserts the two results are allclose at rtol 1e-4 and atol 1e-5. Finally it runs the decoder over a short id sequence starting with "<|im_start|>" on both models and compares the last logits at the same tolerances. Because the values are identical, any larger gap would mean half-precision arithmetic leaked somewhere.